Projected shadows break when a level is set up while the menu's back end is current and then played on the game's back end. The shadow texture is given the menu target's pixel format and is handed to the back end only once. If that back end later drops its textures, the texture is never reloaded. Deleting a projector also leaves the back end holding a copy of a texture that no longer exists. Shadow textures need to follow whichever back end is drawing, be reloaded when one is dropped, and be released cleanly when a projector is destroyed.

Right now CreateShadowTexture copies the bytes-per-pixel and colour masks from m_current's back-buffer description when the texture is created. LoadTexture just casts the texture to CTexture and calls SelectTexture on m_current. ShadowProjector::RenderTexture calls LoadTexture only once, guarded by m_deviceLoaded. So the format comes from whichever back end was current at level setup, which is the menu's. It never gets corrected when the game's back end starts drawing. A back end that drops its textures also never sees this one again. There is also no way to tell the back end to let go of a texture before the projector deletes it.

I'll move the format copying into a small helper in an anonymous namespace so that creation and loading share it. LoadTexture will then return early if there is no back end, no texture, or the texture already has a deviceTexture. Otherwise it retakes the current target's format, but only while the texture has no pixels yet, so it never reinterprets data already written. The projector will call LoadTexture on every render, not only the first time. The deviceTexture check makes repeat calls cheap, and a dropped texture gets taken up again. I could instead reset m_deviceLoaded whenever the back end changes, but that needs the projector to track back-end switches. Letting the view check the device handle is simpler.

For releasing, CSceneDrawInterface gets a ReleaseTexture with an empty default, and so does CRasterizerInterface. CD3DRasterizer's existing ReleaseTexture becomes an override. CRenderView forwards the call to m_current when both m_current and the texture are non-null. The ShadowProjector destructor calls it before the texture is freed. Tests should check that the first load after a back-end switch matches that back end's target format. They should also check that a texture that already has pixels keeps its format, and that destroying a projector releases its texture on the back end.